In the main window, the stock list's request to see every order for an item does nothing, and the reports menu entry is dead. Both should open their windows for the current session and customer, so users can reach all orders and reports as the old application allowed.

Right now buildPages wires the stock list's balancesRequested signal to switch to the balances tab. The stock list also emits allOrdersRequested with a stock number, but nothing in the main form listens to it. The R1 action has no triggered handler either, so both menu items do nothing. I plan to connect allOrdersRequested to TumSiparisleriGoster, passing the bagc connection, sbilgi, the stock number and the form as parent. I also plan to connect R1 to RaporlariGoster with the same context. That means including the all-orders and reports headers. Keeping these as free functions called from a lambda avoids a new TForm1 slot for each menu item. It also matches the style of the existing balancesRequested lambda.

Other parts of the same work move on too. The previous-orders screen gets a T1Click for "Tüm Siparişler", and T1 is no longer hidden, so its test now expects T1 to be visible. BakiyelerSekmesi's accessor moves out of line and returns m_pencere.data(), so m_pencere is probably a guarded pointer now. Tests should check that both signals open their modal windows.